Text alignment in DrawText calls is given as bare integers. In places that is a literal 0 or 8. In others it is a file-local constant, and each widget redefines its own copy. The Console's lines and its follow label should state their anchor by name, matching the other widgets, so a wrong magic number can't slip in unnoticed.

Console::OnPaint currently passes a literal 0 as the alignment for each buffered line. It passes 8 for the follow label, which is drawn at (right, view) when following and content exceeds the page. Judging by the constants other widgets define locally, 0 is top-left and 8 is bottom-right. So the label is anchored by its bottom-right corner to the view's bottom-right. Nothing in Console says that, and the list, oscilloscope and digital display each keep their own copy of 0, with only the digital display also keeping 8. I'm moving to shared named alignment constants, apparently provided through a common colors/alignment header. For Console that means kAlignTopLeft for the lines and kAlignBottomRight for the label.

The values have to stay identical, so rendering is unchanged. A check should confirm the shared constants keep 0 for top-left and 8 for bottom-right, and that the follow label still sits flush in the bottom-right corner. Console probably needs the shared header included; that still needs a look.